The start-up benchmark's probe should start the way the real program does: an executable whose main() loads a separate window module. When it does, the reported "time since main()" has to count from the executable's main(), not from when the window code began. Today the report only accepts a timer started inside the same function. That would undercount the real start-up cost.

Right now printProbeReport takes a QElapsedTimer that the caller started at the top of its own main(), and prints nsecsElapsed in milliseconds next to the peak resident memory. I want the probe to go through a loader executable and a window module, like src/app/main.cpp plus WindowEntry.cpp. Then the moment main() began sits in another binary, and a QElapsedTimer can't be handed across that boundary as a plain number. A steady_clock time_point can. The loader can pass its count as a nanosecond argument in argv[1], and the module rebuilds it from that. Both sides read the same clock, so the subtraction stays meaningful across the two binaries.

So I'm changing the helper to take a std::chrono::steady_clock::time_point, measure now() minus it as a double-millisecond duration, and keep the same printed format. Both probes need updating: the window-side probe parses argv[1] and starts its option loop at 2. The other probe just captures steady_clock::now() at the top of main(). A check should confirm that the reported time still covers everything from the loader's main().